Parsing decimal number tokens with `float_value` is slower than it should be. Every token, including short everyday ones like "3.25" or "1e5", goes through the general library parse. I want typical short numbers converted faster while every result remains the correctly rounded double, with no change for long or extreme inputs.

Right now `float_value` splits the token into sign, integer digits, fraction digits and an exponent. It rejects anything left over, returning 0.0, and then hands the body to `std::from_chars` with general format, checking for `result_out_of_range` afterwards. That full parse is the cost. Most tokens are short and have a small exponent, and for those a cheaper exact path exists. When the total digit count is at most 15, the digits fit in a `uint64_t` and convert to a double without loss. Every power of ten from 1e0 to 1e22 is also an exact double. So a single multiply or divide, each correctly rounded under IEEE, gives the correctly rounded result.

I compute scale as exponent minus frac_digits and take the fast path only when it lies in [-22, 22]. Everything else falls through to `from_chars` as before. I'll check that leading zeros, which count toward the digit total, are merely conservative. Negative zero must come out as -0.0. Tests should compare the fast path against `from_chars` on boundary cases: 15 versus 16 digits, scales of ±22 and ±23, and values such as "0.1".